A print command that starts a helper in the background and then exits can hang its slot. The helper inherits the command's standard error and keeps it open, so the station goes on waiting until the helper closes it or the command's time-out runs out, which can be an hour. The command should count as done when the command itself ends, whatever it left running. Its exit status and whatever it wrote to standard error before ending should still be reported as today. A command that really hangs should still be killed at the time-out.

Right now RunSystemProcess first loops over poll on the child's stderr pipe and, if there is input, its stdin pipe. The loop lasts until stderr reaches end of file and input is fully written, or the deadline passes. Only after that does it waitpid with WNOHANG and short sleeps. End of file on stderr only comes when every writer has closed it. A backgrounded `sleep 3600 &` inherits that descriptor, so the loop blocks in poll for the full timeoutMs even though the shell exited at once. The cause is that "the command ended" is detected through the pipe and not through the process.

The fix is to check for the child's end inside the loop. At the top of each pass I call waitpid with WNOHANG and break once it returns nonzero. I also cap each poll at a short interval (kEndCheckMs, 20 ms) so an exit is noticed soon even when nothing is written. A poll that times out now means "look again", not "give up", so a zero return continues, and only a real error breaks. I considered SIGCHLD or a pidfd, but a signal handler is process-wide state and pidfd is not portable. A bounded poll keeps the change local and cheap. I move status and ended above the loop. The later wait loop must skip waitpid when ended is already set, because the child has been reaped and a second waitpid would fail.

Edge cases: when the child has ended, anything it wrote before exiting is already in the pipe but not yet read, because the loop broke before draining. So after the loop, if ended is set and stderr is still open, I make the read end non-blocking and read what is there, up to the same 4096 limit on complaint. Non-blocking matters because the helper still holds the write end, so a blocking read would hang again. Unwritten input is simply dropped when inFd is closed, which is fine since the child is gone. The time-out path stays as it is. If the child never ends, leftMs() still bounds both loops.

A test should run `sh -c` that backgrounds `sleep 3600`, records its pid so the test can kill it afterwards, writes "queued" to stderr, and exits with a given status. The timeout is set to an hour, so a regression shows as a hang. Exit 0 must succeed. Exit 4 must fail with exactly "sh failed with exit status 4: queued", which shows the drained stderr is kept.